The message-semantics tests for our Win32 layer check more than the layer promises. On the portable core, one test reads the core's own window record to find a class icon instead of using the Win32 API. Others pin details the viewer never relies on: each timer tick's exact timing at two periods, the last WM_SIZE lParam, the class name and instance echoed back in CREATESTRUCTA. Meanwhile ShowWindow's return value, which callers do use, is never tested. I want one suite that runs unchanged on Windows and on the core, tests only the documented contract, and covers ShowWindow's result.

Today the fixture registers its class with icon resource 101, and a dedicated test compares the window's class icon through a helper, ClassIcon. On Windows that helper calls GetClassLongPtrA. Elsewhere it includes the core's header and reads core::LookUp(window)->icon, so the test depends on the core's internal record rather than on any call the viewer makes. I'll drop the helper, the include and the hIcon in the class. The part that matters, that resource 101 of the program's module loads and that no system icon answers to that name, moves into the creation test. There I can use created.hInstance from the CREATESTRUCTA, so the instance handle is still exercised without asserting it equals GetModuleHandleA(nullptr).

The creation test also checks lpszClass against "SemanticsTest". The header is about to list classes named by atom as unsupported, and the core will look classes up by name only. Echoing the class name back is not something the viewer needs, so I'll stop asserting it and keep the window name, position, size, style and create parameter.

The refused-creation test loops over the messages it refuses and resets refused to 0 only after the loop. I'll move that reset into TearDown, before DestroyWindow, so every test leaves the procedure accepting messages however it ends. The per-message expectations become one tuple comparison: WM_CREATE seen once only when it is the refused message, WM_DESTROY never, WM_NCDESTROY exactly once. I'll drop the claim that WM_NCDESTROY is the very last message delivered. The header will state only that a refusal yields WM_NCDESTROY, not what might follow it. Making the counts longs (1L, 0L) keeps the tuple types matching what Count returns.

In the SetWindowPos test the Corners helper is used once, so I'll read GetWindowRect inline and compare the four edges with each step's corners, keeping the WM_SIZE count per step. The final check, that the last WM_SIZE lParam equals the client size, goes. The contract is that WM_SIZE is sent on a real size change, and the counts already cover that.

The minimise test gains what it lacks: ShowWindow returns whether the window was visible before. The window is created with WS_OVERLAPPEDWINDOW and no WS_VISIBLE, so the first SW_SHOW returns false, SW_HIDE then returns true, and a second SW_SHOW returns false. That also pins down that creation does not show the window. This matters because the core will no longer honour WS_VISIBLE, and the header says so. The rest of the test, minimising, IsIconic and repainting on restore, stays. I'll rename the test to say what it now covers.

The timer test ran periods 1 and 30 and checked every tick against its own deadline, allowing 1 ms of clock slack. The viewer only needs two things: a tick never arrives early, and ticks are never closer than 10 ms. So I'll set one timer with period 1 and take three WM_TIMER messages through NextOwnMessage. Then I'll assert that at least 28 ms have passed since SetTimer: three 10 ms minimum periods, less 2 ms for how far the system's millisecond clock may drift from steady_clock. ASSERT_EQ on each message keeps a missing tick fatal rather than letting the loop hang on a wrong message. The comment above the test should be reworded to match.